The failure messages from the sync-process lock checks start in lower case, though users read them as full sentences; they should start with a capital letter. The test helper that switches XDG_RUNTIME_DIR on and off is also hard to read and should be clearer.

In the test, the withRuntimeDir lambda erases XDG_RUNTIME_DIR from options.env. It then sets options.unset_env to that variable. When the variable should be present, it puts runtime back and clears unset_env, all in one comma expression after the if. It behaves correctly, but the comma hides the fact that unset_env is cleared. A reader can easily think the set case still unsets the variable.

I will keep the logic the same. I will reset unset_env unconditionally at the start and then branch with braces: the set case assigns the env entry, and the other case lists the variable in unset_env. This matters because the same options object is reused for the first and second copy, so each call must fully overwrite both fields. Otherwise a value left over from the earlier launch would carry into the next one.

The test should still cover both orders, with the variable missing in the first copy or in the second, through the SCOPED_TRACE loop. In both orders the second copy must report that Verrow is running and that the file was not handed over.

Elsewhere, the messages in AppDelegate::start and endLeftoverWorker need a leading capital. Any test that matches those exact texts probably needs a look.